When the command-line tool converts a file, writes an Xcursor file, or builds an animated cursor from icon frames, some images cannot be shown: they are kept exactly as the file holds them. Today this happens silently. The user should get a message on standard error for each such image, saying what happens to it: left out of an Xcursor file, or written back unchanged.

Today `WriteXcursor`, `ConvertToAni` and `BuildAni` open their inputs through `OpenForCli` and go straight on to writing. `WriteXcursor` builds the Xcursor file from `Images()`, and kept entries probably drop out of that silently. `ConvertToAni` saves them back as they were, and nothing tells the user about either. A helper in the opened-document code now reports kept entries. For each kept image it writes one line to err with its index, size and reason, plus a caller-supplied phrase saying what becomes of it. I call it right after opening, so it runs before any write and applies the same way to animated and plain inputs. In `BuildAni` I call it for each frame file, using that frame's path, before the image-count check. Import gets the same note, and the usage text changes to match.

The notes are only messages. Exit codes stay the same, and output still goes ahead. One edge case: in `BuildAni` the note can be printed and then the command fails on "too many images". That is acceptable.

Tests should check three things: a file with a kept entry converted to .xcursor prints "left out of the Xcursor file" with the right index and size; converting to .ani prints "written back unchanged"; and a file with no kept entries prints nothing.